Step 2 (Apurar) leaves things wrong in two cases. When the authority's consultation confirms an invoice number, a voiding already queued for that number stays queued, so a number that was really used still goes out to be voided. And a batch file kept by the point of sale, holding several invoices, is not handled invoice by invoice. Each invoice in a batch should get its own row. Once an invoice is confirmed, its row should name a file of its own, and the batch file must stay exactly as it was. This matters because voiding a used number, or rewriting the shop's own batch file, is a real fiscal mistake.

Right now the EachAnswerLandsInTheTables case expects Saltos() to be {1002} for every consultation answer. That includes the cases where the authority says the invoice is known and the row ends up with TP_CONFIRMADA and a DT_RECIBO. So the test pins down the wrong behaviour: the voiding of 1002 was queued before the answer came back, and nothing takes it away afterwards. A number the authority knows is used, and queuing it for voiding contradicts the row that step 2 itself just wrote.

The cause, I think, is that the fate of each number is settled too early. It happens during collection or at the start of the step, and the consultation's answers are never fed back into that choice. The cleaner fix is to decide each number once, after every trace of it is known: its attempts, which environment each belongs to, whether it was contingency, and any stored voiding result. The decision table I'm adding elsewhere does this, and those cases must hold in either order. The other option the code invites is a special patch in the consultation path that drops 1002 from the queue when the answer is 100. I'd rather not. It would need repeating for every kind of answer, and it would ignore cases like a number confirmed only in the other environment, which should still be voided. So the expectation becomes: confirmed means no pending voiding, and unconfirmed keeps {1002}. The existing 217 follow-up that expects {1003} still holds.

The second gap is batch files. A point of sale may keep an enviNFe holding several NFe elements. Each invoice inside it has to become its own row, keyed by its chNFe. When the authority confirms an invoice, the authorised copy can't be written back over the batch: that file is the shop's, and rewriting it would destroy the other invoices' content. So the confirmed invoice is written to a file of its own, and its row's TX_ARQUIVO points there. This is probably the same write-back that already happens for single files, just aimed at a new path when the source holds more than one invoice.

For the new test I build a batch by hand from two generated invoices, numbered 1001 and 1002, in homologation. Each one gets a double rule that matches its chNFe and answers 100 with its own protocol. I add a plain 1003 so the month has a last number. If the batch were ignored, 1001 and 1002 would look like gaps, so an empty Saltos() after Coletar and Apurar shows that both were taken and both confirmed.

The test should pin down four things. The batch file's bytes are unchanged. Every key is found in tblNotasFiscais with TP_CONFIRMADA true. Its TX_ARQUIVO differs from the batch path. The file it names holds that same chNFe. That last check catches a row pointing at a sibling's file.

Other pieces need to follow. The end-to-end consultation double now matches on tpAmb, so that a key authorised in one environment stays unknown in the other. The collection tests fix the shop to production, because the environment now affects the decision. The month-folder handling, where a late sale is filed under the next month, is being covered in the collection tests as well.